The buy-dialog tests are not laid out the way the project's formatter would lay them out, and neither are several neighbouring sources (the buy dialog itself, the portfolio and share-index tests). Running the formatter over them produces a large diff, so real edits get buried in whitespace noise and reviewers cannot tell style from substance. I want this test file brought exactly into the formatter's layout so that re-running it changes nothing. No test's meaning, expected value, message text or order may change. The result has to compile and behave exactly as before.

The tests drive the buy dialog through `runBuy`, which takes an owner window, a fill lambda, a button to press and an optional reply for the message box that follows. Most call sites were written by hand. The multi-line lambda sits inline as the second argument, and the trailing button and reply arguments hang after its closing brace. Inside `runBuy`, an `if (reply)` starts its `std::make_unique<DialogAnswerer>` statement on the same line as the condition. A few statements also run longer than the formatter's column limit.

The formatter treats a lambda that is not the last argument differently from how these call sites look. When arguments follow the lambda, it breaks the call onto separate lines: `window_`, then the lambda body indented one level further, then the closing brace with a comma, then the remaining arguments together on one line. So every `runBuy(window_, [..](HWND dialog) {...}, IDC_..., ...)` becomes that broken-out shape. The nested `DialogAnswerer` inside the ten-holdings test wraps both its arguments onto a new line after the opening parenthesis. The `<<` message on the `EXPECT_TRUE` in the Enter-key test moves to a continuation line. The one-line calls that pass `{}` or `enterQuantity("10")` already fit and stay as they are.

I could hand-tune the lambdas to read more nicely, or add formatter-off markers around the call sites. I am not doing either, because the point is that the file matches the tool's output byte for byte. Then the next person who runs the formatter gets no diff, and any special cases would just drift again. The other files in the same pass follow the same rules. The dialog source gets one-line functions expanded and `case` labels each on their own line. The portfolio and share-index tests get their long loops and calls wrapped. That confirms I am applying the shared configuration and not inventing a local style.

The one edge case I have to watch is the split string literal in the balance check, `"(\xA3"` followed by `"12.50)"`. It must stay two adjacent literals. If I joined them, the hex escape `\xA3` would swallow the following hex digits (the `1` and `2`) and change the expected text. The formatter only moves the first piece onto its own line after `balance,` and keeps the concatenation, which is fine. The pound-sign figures in the portfolio test get the same treatment for the same reason.

Otherwise the edit is purely about whitespace and line breaks. The captured variables, the order of operations inside each fill lambda, and the reference captures that feed `run.quantityBehind` and `run.valueBehind` all stay identical. So do the button IDs and reply codes, and every `EXPECT_EQ`. The `waitUntil` calls that let Escape and the system Close command shut the dialog by themselves are untouched in content. No new test is needed, because nothing about behaviour is meant to change.

To check the work, I build and run the whole buy-dialog suite, and the portfolio and share-index suites that get the same treatment, and expect the same outcomes as before. Then I run the formatter over the file once more. It should report no changes, which is the property this task exists to establish. A quick look at a before-and-after comparison that ignores whitespace should also come back empty for this file.